The game decides two things about files in more than one place: which folder the program lives in, and which file on disk answers a fixed name whose letter case may differ. The main form has its own program-folder lookup, separate from the tile library's, and case-insensitive lookup picks whichever match the directory lists first, so two equal-ignoring-case files can give different answers from run to run. I want one program-folder rule and one lookup rule, deterministic on ties, used everywhere. The start-up steps in the main form should also be commented by what they do.

Today TMainForm::FormCreate sets ExeDir from options_.ProgramFolder, or, when that is empty, from its own static ProgramFolderOfExecutable. That helper reads the /proc/self/exe symlink, takes the parent path, adds a trailing '/', and falls back to "./" if the read fails. The tile library already declares a ProgramFolder that also promises the running program's folder with a trailing '/'. So there are two answers to the same question, and nothing guarantees they agree. The fix on this side is to call ProgramFolder and drop the form's private helper, its declaration in the class, and the <filesystem> include it needed. ExeDir keeps its own check that appends '/' when missing, so the caller-supplied folder is still normalised. One thing to confirm is what ProgramFolder returns when the executable path cannot be read; the form used to get "./", and I should check that the shared function's fallback is still usable here.

The lookup side has the same duplication. The level-file code has a FindFileIgnoringCase that returns the path if it is already a regular file, and otherwise walks the directory and returns the first entry whose ASCII-uppercased name matches. Directory order is unspecified, so with "Level.MAP", "LEVEL.map" and "level.map" side by side the answer depends on the file system. Next to it, ResolveFixedName in the tile header behaves differently on a miss: it returns folder plus the name as asked instead of empty. I want a single FindFileIgnoringCase with one rule, placed with the other fixed-name helpers. An exact name that is a regular file wins. Otherwise the byte-wise smallest name that differs only in ASCII letter case wins, counting regular files only. A miss yields an empty string. The level-file copy goes away, and the header that held ResolveFixedName and ProgramFolder takes them from the shared fixed-names header, so existing includers keep compiling.

Edge cases the rule must settle: a folder with the exact name is skipped, and a differently-cased regular file is chosen instead. Folders never match. Non-ASCII bytes compare exactly, so "圖庫" does not match "图库". An empty name, or a path under a missing directory, returns empty. uMyTile::Init must still give the names as asked when nothing is on disk, since its globals are not meant to go empty.

The tests should pin this as a table. "level.map" gives the exact file although smaller matches exist. "LEVEL.MAP" and "lEvEl.MaP" both give "LEVEL.map", the smallest. "AB.TXT" gives "Ab.txt". "ab.tx", "sub.dir" and "圖庫.TIL" give nothing. "WAVE.WAV", whose exact name is a folder, gives "wave.wav". A missing subfolder gives empty. The Init test gains a first step in an empty folder, expecting the given spellings.

While in FormCreate, the comments numbered 1 to 17 skip 12, and two of them say nothing but a number. Their meaning is unclear, so I am rewriting each one to state what the step does: window placement and cursor are left to the backend, switches start on, the wind value, where the scene pictures come from, and the ticker's start at mid-screen. The code around them stays as it is.